A restore that fails or loses power partway can leave the disk listing a recording whose clusters still hold old data. It can also list a recording before its clusters are marked in the table. The restore also trusts the table's free marks, so it can chain into a cluster that another listed recording still reaches. A restore should never list stale data or share a cluster with a listed recording. It should still accept a backup of a recording that ended early rather than refuse it. Any clusters it had to avoid should be reported.

Today restore_recording writes the record, then the Table of Contents slot, then the table and its copy, and the cluster data last. Each step can fail, and a power cut after any write has the same effect as the next write failing. So a cut between the slot and the table leaves a listed recording whose clusters the table still shows free. A cut before the data leaves a listed recording over old contents. The listing is the step that makes a recording real, so it must come last. I will reverse the order: cluster data first, then the record, the table, its copy, and the Table of Contents slot at the end. Before that final write, everything written is listed nowhere. Later searches skip the orphan record, diagnose counts the orphan chain among the allocated clusters, and recover takes it back. I will rewrite the header's failure table to match, step by step, and state the two promises that follow.

I also need to change allocation. A free mark in the table is not proof that a cluster is unused: an earlier cut write or damage can leave a listed chain or record pointing at a "free" cluster. I will take only clusters that are free in the table, reached by no listed chain and named by no listed record. Recovery needs the same rule, so the check should be one shared helper rather than a second copy. Any cluster kept out because a listed recording reaches it gets a notice. Delete and recover will also be changed to write the Table of Contents at the right end of their sequences (delete first, recover last), so all three operations will agree. The Table of Contents helpers probably belong in their own header, and that needs a look.

check_backup_file needs to tell a file cut inside a cluster, which is refused, from one that simply holds fewer clusters than the record's start and length reach. That second case is a backup of a recording that ended early; it is restored as it is, with a notice giving both counts. Cancellation still stops only up to the first write. The tests should fail each write in turn and check the disk against the new table. They should also cover a free-marked cluster reached by a listed chain, which must be skipped, and the short backup with its notice.